When the screen changes size under an X11 window manager, two kinds of window are handled badly. The first is a window the window manager holds, maximised or full screen. On a larger screen, a maximised window that was maximised on a small one stays in a corner at the old size while still flagged maximised. On a smaller screen, a full-screen window can stay taller than the screen. The second is a dialog the fit does not size, such as Qt's own Save As, that its user made large. When the screen shrinks it stays past the screen edge, and its buttons are out of reach. We want every such window to follow the new screen, whole and usable, and we want tests run on a nested screen that show this.

The screen-change test already covers ordinary windows. It changes the nested X screen's size with xrandr and checks that every fitted window lies on the screen, framed, with every control of its form in reach. `rest` and `expectWholeOnTheScreen` do that work. It never puts a window into a window-manager state, and it never touches a dialog outside the fit. Both cases fail today. xfwm4 keeps a heater maximised on a 640 x 480 screen at 640 x 456 in a corner after the screen grows. xfwm4 and openbox keep a full-screen pipe sizer at the old full-screen height after the screen shrinks.

The fixes belong in the framework. Unfitted windows get bounded by the largest desktop the X server can have instead of the desktop of now, so a maximise on a larger screen is not held back by limits from the smaller one. They are also kept inside the work area when screens change. A held window is asked to be let go and held again so the window manager recomputes it. The placement code respects the window's gravity. This file is where I pin that behaviour down, so I am adding three tests here.

For the maximised case, I open the heater on a 640 x 480 screen and assert that its form scrolls there. Then I maximise it through wmctrl, the way a desktop's controls do, and wait for `_NET_WM_STATE_MAXIMIZED_HORZ`. The check is that the frame equals the work area and the program has heard and settled its placement, with every control in reach. It runs once before the screen grows and once after, and after growth the window must still be maximised. The work area is read lazily through a function, because it changes with the screen.

For Save As, I create a non-native QFileDialog with two name filters. I configure it as its user would, to nearly the whole screen. The size is compared within two pixels, since a window manager may step a rounded pixel at a fractional scale. Then the screen shrinks to 640 x 480. The frame must lie inside the work area, and the widget must be at its window's size. Because the dialog may be laid out squeezed, I collect controls at the dialog's current size. I also check that every button in its QDialogButtonBox is among those controls, so Save and Cancel cannot silently drop out of the reach check. kwin putting the title bar above the screen is another failure this test catches.

For full screen, I open the pipe sizer, take its controls, and make it full screen before shrinking the screen. openbox keeps a fixed-size window at its size even when full screen. So I ask only that it stay whole on the screen with the widget at its window's size. It must scroll if the form, scaled by the device pixel ratio, is wider or taller than 640 x 480. Letting go matters too. After removing full screen, the program must hear the new place within a pixel of the server's client position. The frame must lie in the small screen, and all controls must be reachable before the final rest.

Helpers I need: `waitForState`, which reads `server::states`; `setHeld`, a wmctrl wrapper that addresses the window by its hex id; and `expectHeldOver`. These need ServerPixels.h, QFileDialog, QDialogButtonBox, `<functional>` and `<algorithm>`, and wmctrl must be present in the nested environment. The header comment should say what these tests now assert.